The "Leistungen erfassen" window only opens a discipline and heat. Scanning a competition-list barcode works, but a tally-sheet barcode ("T…") does nothing. Other windows also cannot ask result entry to jump to a specific athlete or team. Other things are missing too: capturing the finish order, opening the zone tally sheet (F7), printing the heat's protocol (Ctrl+P), a cell context menu with "abmelden" and "Warnmeldung anzeigen", and a visible comparison-version control.

A scanned tally barcode should open its discipline, heat, participant row and attempt, and mark rows changed since the sheet's version. This lets officials enter results straight from paper sheets.

Today TResultDialog is a TPLJForm that only knows how to load a discipline by id or by list barcode. The DeferredBarcode it owns hands text to decodeListBarcode, which only understands "L" texts. The comparison version is a bare std::optional<int> member that nothing on screen exposes. The request kinds already include GoToAthlete and carry an athleteId, but the dialog has no public path to go to a participant. Other windows therefore cannot navigate it, and a scanned tally barcode has nowhere to go.

I want the dialog to implement a shell-level interface, IResultEntry. That way the main window and other forms can call showAndLoadDisciplin, showAndLoadBarcodeDisciplin, goToAthlete, goToBarcodeAthlete, goToTeam and reloadFromBibRanking without depending on the concrete class. The two existing load methods become overrides. The three go-to entry points differ in how the discipline is named (id or barcode), in how the participant is named (athlete id, athlete barcode, team id), and in whether they take openRankCapture and offerToAdd. So they should all funnel into one private goTo. It takes the request kind, both discipline keys and a ResultEntryTarget, plus openRankCapture, show, version, offerToAdd and attempt. The target is kept in target_ and used once by the next load. Beside it I keep targetAttempt_, offerToAdd_ and openRankCapture_. When the answer arrives, placeTarget can pick the heat and position the cursor on the participant's row and attempt column. I'd rather not extend TResultRequest with more ad hoc ids. The request already stops documenting athleteId for GoToAthlete, and a GoToTeam kind is added alongside.

The comparison version becomes a visible ComparisonVersionBox. It is exposed through comparisonBox() so a tally scan can tick it and set the sheet's version. The old optional member goes away, since the widget now holds that state. decodeListBarcode becomes decodeBarcode, dispatching on "L" and "T". acceptsBarcode is widened the same way, with its comment updated.

The new actions are buttons plus a menu. RankButton runs captureRanking. TallyButton and tallyAction_ (F7) run openTally. PrintButton runs printProtocol, which reloads and then prints via printLoaded. PopupMenu1 holds removeAction_ for "abmelden" and statusAction_ for showCellStatus. updatePopup and updateActions keep their enabled state in step with the current cell. They probably need currentAttempt(), and probably need to disable everything when no discipline is loaded. Accessors exist so tests can reach them.

Edge cases need care. A participant not entered in the discipline should produce a prompt under the "%lcAth_pl% suchen" or "%lcTeam% suchen" caption. offerToAdd decides whether adding is proposed. A text starting with "T" that does not decode must be rejected, not treated as a list barcode. target_ must be cleared after one use, so a later plain reload does not jump again. If the answer lands on a different heat than the one shown, placeTarget has to change heat_ via its out parameter before the grid is filled.

Outside this header, the implementation must wire the constructor, layouts and shortcuts, and captionOf needs the GoToTeam case. The request enum gains GoToTeam = 5 and the server side must handle it. The shell interfaces IResultEntry, ITallySheet, IBibOrderCapture and IChooseBib need to exist or be checked. A test should scan a tally barcode for a participant in heat 2. It should assert that the discipline and heat load, the cursor sits on that row and on the column of the attempt, and the comparison box is checked with the sheet's version. A second scan should cover someone not entered and an invalid text.